The session tests each carry their own copy of the code that runs a script against the library and captures its exit code, output and error text. That copy also sets the library path itself. Other tests need to run sessions the same way, and copies drift apart. The capture and the readAll helper should live in one place shared by every test, so all of them run sessions identically.

In this test file, runScript builds SessionOptions, points options.library at TOLLGRAM_LIBRARY_FILE, and sets keepGoing. It wraps the script in an istringstream and opens two tmpfiles for out and err. It calls runSession, reads both files back with a local readAll that rewinds and reads in 4096-byte chunks, closes them, and returns a Captured struct holding exitCode, out and err. Now runSession has an overload that takes a LineSource, and SessionOptions has a scriptName. More tests will want this same harness, so I am moving it into tools/captured_session.h under test_support. There, runCaptured takes the options and the script text, and CapturedSession replaces the local Captured.

I keep the local names as aliases: readAll as a using-declaration and Captured as a type alias. That way the existing tests compile without edits. runScript keeps its signature and still sets keepGoing. It no longer sets the library path, so runCaptured has to fill in the library when it is left empty. That needs a check, or every session here fails to load. The shared CapturedSession must keep the member names exitCode, out and err, because existing assertions use them. The existing session tests are the check: they should pass unchanged, which shows the shared helper captures output and exit codes exactly as the local one did.